When a detail table follows its master and the master moves to another record that has the same link key, the detail keeps its view as it should, but its calculated-fields callback does not run again. Totals gathered in that callback, for example while a report walks order lines, miss every line after the first for the same part. The callback should run on each master move while the detail is browsing, but not while the detail is being edited.

In Table::masterMoved the link values are gathered, and when the view is still valid, the active flag matches linkActive_ and the values equal linkValues_, the function returns early. That saves a pointless re-query, but it also skips computing the calculated fields for the current record. A consumer that counts or sums inside onCalcFields then sees two lines of part A10 as one visit. I want to keep the early return and the view, and only work the current record out again the way a re-read would: call resetCalculated() and then calculate(current_). I do this only when state_ is Browse, a record is shown, onCalcFields is set and calcFields_ is not empty. Forcing a full re-read would cost a query for nothing. In Edit or Insert the buffer belongs to the user and must not be overwritten, and the later path already cancels edits only when the early return is not taken.

The test links parts to lines with two A10 lines and one B10 line. Each move must add one code to the list: A10 on the same-key move, then B10. After parts->edit(), a move must leave the list empty.